Today `set` checks a typed number only against the setting's overall minimum and maximum. A value that no bar or list in the window could ever produce gets through and is sent to the box: sharpness 55 on a bar that moves in tens, a width off its grid of 8. Such values should be refused with exit 2, with the nearest values the window allows, and nothing sent. The settings help should show the step of each stepped setting and list the words each choice accepts, so users can see beforehand what `set` takes.

Right now `checkSetArguments` does two things after resolving the mnemonic. When the value is not a number, it says the setting "takes a whole number from %3 to %4", adding a hint about words if the setting has them. When it is a number, it compares it with `info->minimum` and `info->maximum`. Neither check knows the setting's step, so any integer inside the range passes, even one the GUI control could never produce. The help's settings table prints the same bare `minimum..maximum`.

The step and the allowed values belong in one shared place, not in CLI code, so I will use `allowedValues` from `protocol/SettingRules.h`. It gives `contains`, `nearest` and a `described()` phrase, and the tests probably use the same rules for their own checks. Keeping one description means the parse error and the range error read alike ("takes a multiple of 10 from 0 to 100"). When the value is refused I list the nearest values joined with " or ": one value past an end, two between steps. Checking before any connection fits the existing rule that nothing is sent once a value is refused.

`checkSetArguments` calls `allowedValues(*info)` without a store or a window, so it can only catch what holds on every model: the step and the range. Refusals that depend on the model or on the window's state, such as a volume control missing on one model or the gains outside colour mode Custom, probably come later, once the box has been read, where the store-aware form can be used. I still need to confirm that path gives the refusal text the tests expect. The `set` help paragraph describes both kinds of refusal.

The settings help grows in two ways. Each row gets " (multiples of N)" when the step is above 1. A new section lists the words of each choice across models, using `mnemonicsWithWords` and `anyModelsWords`. Some words contain blanks, so items are separated by commas and wrapped at 79 columns, with continuation lines indented under the words. The break condition leaves the line alone while it still ends in the two spaces after the mnemonic. That way the first word is never pushed onto a line of its own, and a very long word simply overruns.

Other things change with this. The `--json` usage now says `"format": 2`, and the info help names `"window_count"` where it used to say `"windows"`. The JSON output probably changed shape along with the word lists, so scripts should be able to tell the two formats apart. `runCli` and `runCommandLine` take a `started` callback, called once the options and `--jobs` have been validated and before any command runs. This probably lets the caller begin work, such as logging, only when the command line is valid. Every caller of `runCli` needs to be updated for the new signature.

The tests should pin the exact messages. `set XHA 55` should exit 2 with "XHA (sharpness) takes a multiple of 10 from 0 to 100; the nearest: 50 or 60". `CMW 1921` should name 1920 or 1928, and `BRI 101` only 100. The model- and state-dependent refusals (VOL against a 0x14 box, RGN after CLR 0) need their own rows. A unit test should check that each word of each choice, on each model and window, is a value the control can produce there, and that a choice has no words exactly where the control is refused.